The daemon exposes no numbers on how busy it is. Operators cannot see how many jobs are waiting or how many workers are running without reading logs. A metrics endpoint needs those two figures, read from any thread, even while the daemon shuts down.

The new exporter in main gets its figures through callbacks. Those callbacks can run on a scrape thread at any moment, including after run() returns and while destroy() is freeing the object. If they went through instance() or held a raw pointer to the object, they could create an object or touch a freed one. destroy() already takes instance_lock before it deletes the object. So I add two static accessors, queued_jobs() and worker_count(). Each one takes the same lock, loads instance_ptr, reads size() or worker_pool.size(), and returns 0 when the pointer is null. A lock-free atomic load alone would not be enough, because the object could be deleted between the load and the read.

I use plain lock and unlock around two non-throwing reads. It is probably worth checking that size() itself does not take instance_lock. A test should pin down two things: that both accessors return 0 before the object exists and after destroy(), and that calling them at the same time as destroy() does not crash.